Each plugin's editor test file repeats the same generic checks: the size answered by effEditGetRect before open, the leak check over 200 open/close cycles, and some odd call orders. These checks test the shared editor machinery, not the plugin, so the copies add noise and must be changed in every file together. The leak check also depends on glibc's <malloc.h> and mallinfo2. Per-plugin suites should keep only plugin-specific behaviour, while the generic rules stay covered.

Today the Tloom, Grimfold and Swirlet editor suites each contain a near-identical SizeIsAnsweredBeforeOpenFromThePanel test. Each also has a RepeatedOpenCloseCyclesKeepNoMemory test: 3 warm-up cycles, then 200 measured cycles, comparing mallinfo2().uordblks against a 64 KB allowance and expecting windowsCreated() to be 203. Swirlet also has OddCallOrdersAreHarmless, and Grimfold has FailedOpenAnswersZeroAndALaterOpenWorks. None of these depends on the plugin's panel. They exercise the common editor glue through HeadlessPlatform and the dispatcher. Keeping four copies means four files change whenever that glue changes. The mallinfo2 use also ties every suite to glibc, which is the only reason each file includes <malloc.h>.

I will delete these generic tests and the <malloc.h> includes from the per-plugin files. In Corallis, the size checks sit at the top of a combined test, so I will trim that test and rename it ThePanelAtTheDefaults rather than delete it. What each file keeps is the panel, knobs, keys and the failed-open behaviour specific to that plugin. Some specific assertions go with the deleted tests: Tloom's exact flags value of 29, Swirlet's effEditGetRect answering 0 when given a null pointer, and the double-open and double-close ordering. I still need to confirm that a shared editor test covers the rect size, the null-pointer answer, the odd call orders, the later open after a refused one, and leak-free cycling. If the leak check lives on, it should be made portable or guarded there. Tloom's flags value probably deserves its own small plugin-level assertion if nothing else pins it.